The application object keeps its main window with a raw handle plus a separate "do we own it" flag, and it destroys that window by hand in more than one place. That pairing can easily drift apart. The window should instead be held by the same kind of owning handle the rest of the code is moving to. Behaviour must stay exactly as it is: our own window is destroyed once, before its class is unregistered, and a window lent by a host is never destroyed or retitled.

Today TApplication holds `handle_` and `ownsHandle_`. `Initialize` registers the class and creates a zero-sized popup, and sets the flag. `SetHandle` destroys our window if we own it, then adopts the host's and clears the flag. `SetTitle` only renames the window when we own it. The destructor shuts the synchronizer down, destroys the window if owned, and unregisters `kAppClass`. Every one of these paths has to keep the bool and the handle consistent by hand.

I will keep `handle_` as "the window in use", whether it is ours or the host's, and replace the flag with a `UniqueHWnd ownWindow_` from the kovalin handles header. A non-empty `ownWindow_` now means we own the window. `Initialize` resets it with the `CreateWindowExA` result, raises on null, and only then copies it into `handle_`. `SetHandle` just resets it before adopting the host window. `SetTitle` renames `ownWindow_` when it is set. In the destructor I still reset explicitly rather than rely on member destruction. Implicit destruction would run after `UnregisterClassA`, and a class probably can't be unregistered while a window of it still exists. The header change adds the include and the member. The shell relay window and the progress window get the same treatment.

A test should check that `Handle()` after `Initialize` is the created window, and that `SetHandle` with a host window destroys ours but leaves the host alive. It should also check that `SetTitle` then leaves the host's text untouched, and that destruction never destroys an adopted window. Setting the same handle again must still be a no-op.